The terminal widget shows text and takes keystrokes, and that is all. There is no scroll bar: the grid claims the full width and scrollback can only be reached from the keyboard. The mouse does nothing. Clicks, drags and the wheel neither select text nor scroll, and programs that ask for mouse reports get none. There is no copy, paste or select-all, and inline pictures sent by programs are dropped. I want the view to work like a normal desktop terminal. That means a scroll bar, mouse selection with drag auto-scroll, wheel scrolling, mouse reporting, clipboard and primary-selection paste, clickable prompts, inline images and a configurable bell.

Today `reservedScrollerWidth()` returns 0, so `availableGridWidth()` hands the whole width to the grid. The scroll functions (`pageUp`, `scrollTo`, `ensureCaretIsVisible` and the rest) move the viewport, but nothing on screen shows where it is. The widget overrides only paint, resize, key press, focus and show events. It has no selection or search object, no actions, and no overrides for the terminal delegate's image callbacks, `selectionChanged` or `mouseModeChanged`. The missing pieces all live in this one widget, so this is one larger piece of work on the view, not several small ones.

The scroll bar becomes a child `QScrollBar`, and `reservedScrollerWidth()` reports its `sizeHint().width()`. That way the existing `availableGridWidth` arithmetic leaves the right edge free without any further change. `scrollTo` gains an optional flag for accessibility notification. `scrollToPosition`, `maxScroll`, `canScroll` and `scrollThumbsize` feed the bar, and `scrollerAction` and `updateUserScrolling` feed user drags back into the terminal. Changing or clearing scrollback has to refresh the bar too. The constructor must call `setupScroller()` before the terminal objects exist and `updateScroller()` afterwards.

Selection and search become services built in `setupTerminalObjects` next to the terminal. The selection service is held by `shared_ptr`, probably because other parts keep weak handles to it. Teardown order matters. The destructor cancels the auto-scroll and semantic-click tasks first, then drops the selection and search services before the terminal's delegate is cleared, since both point into the terminal. A font change clears the selection, because cell positions no longer match. Copy (Ctrl+Shift+C) is enabled only while a selection exists, so `updateEditActions` has to follow `selectionChanged`. Paste works on Ctrl+Shift+V and Shift+Insert. Shift+Insert must also count as a window chord, or the key encoder would send it to the child as well. A paste is cleaned of control characters, goes out in a single write, and is wrapped in the markers when bracketed paste is on. Copy also fills the primary selection, and a middle click pastes from it.

For the mouse, I route deferred work through the view's `platform::Scheduler` with a `runAfter`/`cancelTask` pair instead of ad-hoc `QTimer`s. Tests can then drive time, and every task id gets cancelled when the view goes away. Auto-scroll ticks every 50 ms (`autoScrollIntervalNs`). `calcScrollingVelocity` turns the number of rows the pointer is outside the view into a step, and a generation counter makes a stale tick do nothing after the drag ends. A click on a prompt waits the platform double-click interval, converted to nanoseconds, before it runs. That lets a second click win, and the pending id cancels the earlier one. Click counting uses the events' time stamps rather than wall time. Shift bypasses mouse reporting, and `shouldTrackMouse()` decides whether motion tracking is needed after a mode change.

There are a few edge cases. `setScrollSensitivity` must reject zero, negative and non-finite values and fall back to 1.0. Wheel deltas collect in an accumulator so fractional trackpad steps still add up to whole lines. A `MouseHit` clamps its pixel position to the view, so drags outside the view still produce valid reports. For images, `insertImage` cuts a picture into one strip per cell row. `createImageFromBitmap` and `createImage` use it, and `imageBytes()` reports the memory held. `bellStyle` defaults to sound.

Tests should cover these points:
- The sensitivity setter rejects bad values.
- Velocity grows with distance.
- Copy is enabled only while a selection exists.
- A paste is bracketed and stripped of control characters.
- Auto-scroll stops when the drag is released.
- Two quick clicks on a prompt schedule one deferral and cancel the earlier one, checked through `semanticDeferralScheduleCount`.
- The grid width shrinks by the scroll bar's width.